The image build receives the AES key and IV through a temporary copy of the image configuration. Today that copy is a loose file directly in the shared temp directory, and its name follows a recognisable pattern. It should instead live inside a directory of its own that only the current user can enter, and both the file and its directory should disappear when the build ends, including when setting up the copy fails partway. The holder of this copy should also be reachable from tests, so this behaviour can be checked directly rather than only through whole builds.

Right now `KeyedConfigCopy` sits in the anonymous namespace. It calls `mkstemp` on a `zvrk_img_cfg_XXXXXX` pattern under `fs::temp_directory_path()`, runs `fchmod` to set 0600, closes the descriptor, and then lets `QZConfigParser::write` fill the path with the key and IV set on the chosen section. The destructor removes the file. So the file itself is restricted, but its name sits in a directory every user can list. Privacy depends on the mode of one file that another routine probably reopens by path. Nothing cleans up if `keyed.write` throws, because a constructor that throws never reaches its destructor.

I want the containment to come from a directory instead. `mkdtemp` on the same pattern gives a fresh directory with mode 0700. Inside it I create a fixed name, `img_create_cfg.ini`, using `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. Then I close it and let the parser write the contents as before. Because the directory is ours and new, `O_EXCL` should never collide, and the file has restrictive bits from the moment it exists, so `fchmod` is no longer needed. I considered keeping `mkstemp` and only tightening the order of steps. That still leaves the name in a listable shared place, and the directory approach is simpler to reason about. The destructor becomes `fs::remove_all(dir_, ec)` so the file and its directory go together. I also wrap everything after `path_` is set in a try/catch that removes the directory and rethrows, which covers failures in `open`, `set` or `write`.

To test it, the class leaves the anonymous namespace and is defined at namespace scope. The declaration, with `dir_`, `path_`, `path()` and the deleted copy operations, probably belongs in `zvrk_simple_flasher.hpp`, and that header needs a look. The includes change as well: `<sys/stat.h>` is no longer used and `<cstdlib>` is needed for `mkdtemp`. `<fcntl.h>` and `<unistd.h>` stay for `open` and `close`. Callers that use `path()` should not need to change.

A test should build a small config, make the copy with a key and an empty IV, and read it back. It should check that the key and the other options are there and that `aes_iv` is absent. It should check that the parent directory is not the temp directory itself, that the directory's permissions are exactly `owner_all`, and that the file has no group or other bits. After scope exit, it should check that neither the file nor the directory exists. The comparison of the key should avoid printing its value.